Joining Ogg files always needs ffmpeg, even when the files were made with the same settings and only need to be put one after another. Without ffmpeg installed, nothing can be joined at all. The join's result is also checked only roughly, by comparing its duration against a tolerance.

What is wanted:
- Files with matching settings join losslessly, exactly, without ffmpeg.
- ffmpeg is needed only when the files differ and must be re-encoded. If it is missing then, the user gets a message saying what to install.
- After a join, callers can learn the result's exact length and where each input begins.

Today the job depends on ffmpeg for every join. `JoinRun::Run` calls `FindEngine()` first and warns with `kNoEngineMessage` if it comes back empty, before reading a single input. The job writes a concat list in a private `QTemporaryDir`, one `JoinListLine` per input. A path containing an apostrophe or a line break has to be copied first, which is why `JoinListNeedsCopy` exists. The job then runs ffmpeg with `JoinArguments`, using the concat demuxer and `-c copy`. Afterwards `CheckResult` probes the output and accepts it if its duration is within `AllowedDeviation`: the larger of 0.2 and 0.5% of the total, plus each junction's slack. The progress signal also admits it "may go a little beyond" 1 while waiting.

The cause is that ffmpeg's concat is the only joining path, and its output can only be checked approximately. I want the job to do two things itself. It should splice matching inputs packet by packet, and it should decode mismatched ones exactly, convert them to one `TargetFormat`, and hand that audio to ffmpeg to encode once. That way the same-settings case needs no engine, no list file and no temp folder. The result length can then be known exactly in samples, so it goes in a new `Result()` holding `samples`, `rate` and the `starts` of each input. I could keep concat and just make its list quoting more robust, but that would still leave ffmpeg mandatory and the check fuzzy.

In the header, `Reencode.h` and `ReencodeTarget` give way to `TargetFormat`. `JoinRequest::engine` may now be empty. `tempFolder` stays only so callers that pass one keep compiling; the comment should say the join no longer uses it. `Prepare()` gains a third refusal. When the inputs must be re-encoded and there is no engine, it returns Refused with a reason naming what to install. A declined consent still refuses with no reason. `JoinRun` then has to warn with `refused->reason` when no inputs are named, and it stops checking the engine up front.

`AllJoinAsTheyAre` needs care. A chained file whose links differ among themselves probably gets an empty `joinKey`. Two such files would compare equal and be spliced wrongly, so an empty key must never count as matching. The same test belongs in `ReencodeQuestion`.

Re-encoding now moves decoded audio into ffmpeg while the encoder runs. I plan a worker thread and a bounded queue: `kChunksQueued` chunks of `kFramesPerChunk` frames, with at most `kEncoderInputBytes` written and not yet taken. That keeps memory flat. Cancelling has to reach that thread, so `Cancel()` sets an atomic `cancel_` as well as `control_`. The partial output is still made with O_EXCL beside the output, but it is now written through its descriptor. `Splice` and `Reencode` take that fd and the `ProgressDisplay`. Progress should stay within 0 to 1, with the caption gaining "Please wait.. k" after about five seconds.

Tests should cover these cases:
- Same-settings inputs join to Done with an empty engine. `Result().samples` equals the sum of the inputs, and `starts` are the running totals.
- Mismatched inputs with no engine give Refused with a non-empty reason and leave the output untouched.
- A declined consent gives Refused with an empty reason.
- A chained input with differing links forces re-encoding.
- Cancel during both paths yields Cancelled with no partial file left behind.
- Paths containing apostrophes and line breaks join like any other.